In a section where any single key appears twice, every setting lookup goes back to scanning from the first line, so one duplicate slows down all lookups. Building each index also sorts every key. Lookups should stay fast with duplicates present, and the first occurrence must still win.

Right now `index()` copies every key into a vector, sorts it and uses `adjacent_find` to set one `repeats` flag for the whole `Index`. If that flag is set, `find_in` ignores `hint` and scans linearly from line 0. So one duplicated key turns off the wrap-around search for every other key. Building the index also costs an allocation and an O(n log n) sort. I want to keep the information per line instead. Each `Entry` gets a `repeat` flag that is true when an earlier line has the same key. I fill it with an open-addressing hash table, using FNV-1a and linear probing. The table size is a power of two, at least 16 and at least twice the line count, so it never fills. It lives in a member, `slots_`, so its storage is reused across index builds instead of being reallocated. Each slot holds 1 plus the entry's index, with 0 meaning empty.

`find_in` then always starts at `hint`. If the matching line is marked `repeat`, it scans from 0 to the first line with that key. That line must exist, so the inner loop ends. `hint` then moves past that first line. Tests should check three things: a duplicated key returns its first line even when the search starts after it; unique keys still resolve correctly after wrap-around; and duplicates do not change the answers for other keys.